The one-long-table benchmark in tables mode stops at 8000 rows. That is too small to show how per-row cost grows on really long tables. The benchmark should also measure a much larger table, so scaling problems become visible and can be tracked over time.

BM_TablesModeOneLongTable is registered with arguments 1000, 2000, 4000 and 8000. It runs a single iteration per argument, reports in milliseconds, and sets an "s_per_row" counter from state.range(0) times iterations as an inverted rate. The largest size is 8000 rows, so any superlinear behaviour that only shows up on bigger tables stays hidden or hard to tell apart from noise. I want one more data point well past that, and 20000 is large enough to stretch the curve.

The simplest fix is to append another Arg to the existing registration. I could switch to Range or RangeMultiplier, but that would change the existing set of sizes and make older results harder to compare. With Iterations(1), runtime grows roughly with the largest argument, so I keep it to one extra size rather than several. The counter already normalises by row count, so the 20000 case stays comparable to the smaller ones without any change to the benchmark body.